Message boxes today show as a blank window. The window is filled with the window colour, and the buttons are plain frames filled with the button-face colour. No message text, no icon and no button captions appear. The box is also sized by counting characters and multiplying by 8, so its width matches no real font. A user who gets a prompt cannot read it or tell the buttons apart. The message box should show its text lines, its icon and captioned buttons, and its width should come from the real system-font text widths.

Right now PaintBox fills the client area with COLOR_WINDOW. For each button it fills a COLOR_WINDOWFRAME rectangle, insets it by 2 for the focused button and 1 for the others, then fills the inside with COLOR_BTNFACE. Nothing is written. The sizing code in MessageBox walks the body once to count lines and the longest line in characters, skipping '\r'. It then uses longest * 8 and CaptionWidth(title) for the width. CaptionWidth is the same fixed 8-pixel-per-character guess, and it is going away from the menu code. The drawing helpers in frame_painter.h (DrawSystemText, SystemTextWidth, DrawMessageIcon, DrawBox) now exist and the menu tracker uses them, so this box can use the same ones.

Painting needs the text split into lines and the icon style, and PaintBox gets only the Box. So I'm storing both on Box: a vector of line strings and the MB_ICONMASK bits. A small SplitLines helper starts with one empty line, begins a new one at each '\n' and drops '\r'. That keeps the old counting rule, so an empty body still counts as one line and a trailing newline adds an empty line. Sizing then uses the same vector. The line count is its size, and longest is the largest SystemTextWidth among the lines, already in pixels, so the * 8 goes away. The title width uses SystemTextWidth in place of CaptionWidth. I could recount in PaintBox from a stored body string, but splitting once and sharing the result keeps sizing and painting in agreement.

For painting, text starts at kMargin. When there is an icon, DrawMessageIcon draws it at (kMargin, kMargin) and the text shifts right by SM_CXICON plus kMargin. That is the same offset the width calculation already uses. Lines are 16 pixels apart, the same line height used for client_h, and drawn in COLOR_WINDOWTEXT. Each button keeps the frame fill and the focus inset, then DrawBox draws the face, and the Caption of the button's id is centred horizontally using SystemTextWidth, 3 pixels below the top, in COLOR_BTNTEXT. The last argument to DrawSystemText differs: false for the body and true for captions. My guess is that it controls '&' mnemonic handling, but I need to check its declaration.

Edge cases: body text without any newline gives one line, '\r\n' endings must not leave stray characters, a caption may be wider than kButtonWidth, and a box with no icon starts its text at kMargin. The button layout code stays as it is. Other users of CaptionWidth are in the menu code, which switches to SystemTextWidth in the same change.

A test should check that a multi-line body with '\r\n' gives the right line count and a height of lines * 16 when there is no icon. It should check that the width follows SystemTextWidth of the longest line plus the icon column. It should also check that painting puts text pixels in the body area and in each button.